When the toolbar's Schedule item sets the editor's date to now, the page's date text and stored real date must always follow with the time fields, so a task never stores a real date other than the one its row shows. The page should stop keeping its own parallel entry point and fixed-offset resize positioning.

Today `scheduleItemShown` does the whole Schedule-item job itself. It sets `getDate` from `Clock::instance().now()`, calls `TimeToString`, syncs `DateSQLstr` and `DateSelected`, and focuses `openPlayListBox`. Meanwhile the toolbar's Schedule item sets `getDate` and loads the time fields through the shell's `TimeToString` hook. If that path is taken, the date text and real date are not refreshed with it. So I install `w->shellHooks().TimeToString` in the constructor. It calls the page's `TimeToString`, then derives `DateSQLstr` via `sqlDate` and the `DateSelected` text via `DateToString` with `currentRecurrence()`. Hooking the shared path keeps one place responsible, instead of hoping every caller reaches `scheduleItemShown`. The focus move to `openPlayListBox` leaves with it, so I still need to check whether the shell puts focus on the chooser.

I also drop `relayout`, its connections to `resizing` and `resized`, the `setWindowLeft` helper and `<cmath>`. It re-centred the groups, `todayPushButton`, `GroupBox14` and `ProgressWheel2` by hard-coded offsets from half the page panel width. Whether other code takes over that positioning still needs a look. A test should pin that after the Schedule item, `DateSQLstr` equals `sqlDate(getDate.date())` and `DateSelected` matches `DateToString` for the current recurrence. It should also check that resizing the window leaves the controls placed sensibly.